The open-dialog filter captions are hard-coded literals, some in Japanese and some in English, so the file dialogs cannot follow the interface language. The filter descriptions should come from the same localized text as the rest of the UI, giving users consistent captions in their language.

Today each menu handler passes a string literal such as "MDS-MkV raw files (*.raw)|*.RAW" to ChooseOne or ChooseMany, which forward it to PrepareOpen. That sets OpenDialog1.Filter and MultiSelect and clears FileName. SDFTSDT1Click assigns its filter directly. The description half of each filter is fixed text. I want the description to come from the localized text lookup, Text(Tx::...), joined to the unchanged pattern half. That join produces a std::string. Passing that to a const char* parameter would need .c_str(), and that clutters every call site. So PrepareOpen, ChooseOne and ChooseMany should take const std::string&.

String literals still convert implicitly, so any untouched caller keeps compiling. The Filter assignment works only if Filter also accepts a std::string, so the type of Filter still needs a look. The pattern parts such as "*.RAW" and "sm*m.k02;WH*.H00;*.hun;*.h98" must stay exactly the same. A test should check that each command's filter string ends with the same pattern as before and that the caption matches the active language.